The drum step constant and the steps-per-inch conversion live in the console's correction-maps header. Yet they describe the plot job format itself: the unit of a job's runs around the drum. Code that reads or writes jobs, such as the plot simulator's renderer, should not have to depend on console geometry code to get them. They belong with the job format.

Right now this header declares kStepsPerRevolution (400000) and DrumStepsPerInch(diameterMm, rightSideDifference, axisInches), with the body next to CorrectionScale in the matching source. The plot job reader and writer are moving out of console into a formats namespace. The renderer's tests already need DrumStepsPerInch to size runs in drum steps, so they would still have to reach into console for it. The steps-per-revolution value is what a job's run lengths mean, so it fits beside JobHeader and AppendJobRun.

I'll move the constant, the declaration and its comment into the plot_job header under formats, and the body into its source, which needs <numbers>. Then this header includes formats/plot_job.h, and CorrectionMaps calls formats::DrumStepsPerInch(d). The default arguments stay on the declaration, so one-argument calls keep working. Callers that use the console:: spelling need updating. A test should check that DrumStepsPerInch(120) still gives the same value, so the renderer places runs exactly where it did before.